Enemies that pursue the car keep pushing their held pursuit velocity even when they stand right in front of the car the player is driving, or inside the frame of the check point the car is heading for. Because the held velocity does not yield, such an enemy stops the car like a wall, and it can block a check point outright. An enemy in the driven car's lane should step sideways out of it, and one inside the shown check point's frame should step away from the frame's middle. Otherwise it should keep pursuing as before.

Right now, once an enemy holds on to the car, FaceAndDrive sets its held velocity to AwayFromCar of its forward times the lesser of the vehicle's speed and the arrival speed. AwayFromCar only removes the part of that velocity that points towards the car while the car is within reach. An enemy standing still in front of a moving car keeps its held velocity anyway, so the car runs into a body that will not give, whatever the car weighs. The same happens when an enemy loiters inside the check point the player has to drive through.

I plan to add two tests that run before the pursuit velocity is chosen. The first checks whether the enemy stands in the lane the car is driven along, close ahead of it. The second checks whether it stands in the shown check point's frame. Either one replaces the held velocity with a fixed step-aside velocity. I don't want to stretch AwayFromCar for this, because removing a component cannot move an enemy that is already in the way. I also don't want to rely on the car's heading or speed. When the car reverses, the lane lies behind it, and when the player gives no throttle there is no lane at all. So the level hands the AI a drive way taken from the throttle: the flat forward when throttle is positive, its negation when negative, and zero otherwise. The check point test goes through IEnemyWorld, which keeps the AI free of level stages. The lane test wins over the frame test, and both win over pursuit.

The lane is as wide as the car's half width plus the body's radius and a margin. It reaches from the car's centre out to its half length plus that reach plus a lookahead. The step is perpendicular to the way, to whichever side the enemy already stands on. At exactly zero offset it takes the positive side. Inside the frame the step is along the flat direction from the frame's centre to the enemy. Exactly at the middle it falls back to plus x, so normalizing a zero vector never gives a useless result. The speed in both cases is 6 units a second.

The test should pin these cases down with the car at the origin and the check point at (20, 0). An enemy at (0.4, 3.5) with the drive way along +y steps out at (6, 0). Mirrored to x = -0.4, it steps out at (-6, 0). Behind a reversing car at (0.4, -3.5), the side sign flips but the world velocity is still (6, 0). That is a good check of the side formula. With no throttle, with the car driven away, beside the lane at (3.5, 0.5), or too far ahead at (0.4, 7), the enemy keeps pursuing. For those cases I can only bound the held speed by the type's speed.

For the frame, an enemy at (22, 0) steps out at (6, 0). One in the corner at (17, -3) leaves diagonally at about (-4.2426, -4.2426). One at (26, 0) is outside the frame. At (22, 0) with no check point set, nothing happens. That last case shows the frame test depends on a check point being shown, not just on position.

The test drives the AI task's drive way and the stages' current check point directly, spawns a walker, and runs four frames. It then reads heldVelocity through PhysicDataOf, which is why it needs the physics data header. Each case ends with StopLevel, so earlier enemies don't leak into later ones. The check point and drive way are reset at the end so other tests start clean.